The GNSS receiver handlers (UM98X_960Handler and TX518Handler) each carry their own copy of the same plumbing. Each has a GSV timer with start and stop wiring and teardown, a mutex-guarded command table, a clock seam for tests, and a flag for pending timer requests. Every NMEA sentence handler also repeats the same scan, header-length and checksum boilerplate. The copies drift and make each handler harder to read. This plumbing should live in one shared place, and parsing, emitted signals, timer intervals and test seams should behave exactly as they do now.

Today each handler builds a parentless QTimer in its constructor. UM98X_960Handler sets it to 200 ms and TX518Handler to 1000 ms. The timer's start and stop slots are wired to startGSVTimer and stopGSVTimer, and the destructor stops it, disconnects it and deletes it. Each class also has its own setcustomcmd that locks m_lock around m_loop.setCommand. Each has a setClock that falls back to QDateTime::currentMSecsSinceEpoch, plus m_timerRequested to track the request across threads. Every sentence handler scans with the Xor check, reports a bad header length, bails out when the sentence is incomplete, lacks a checksum or is overlong, and reports a checksum mismatch. Only then does it fill a copy of the record and emit.

I'll move the timer, lock, loop, clock and request tracking into ReceiverHandlerBase. Both constructors will then call one timer-creation helper, and both destructors will call a release helper. The .cpp files still use m_lock, setcustomcmd and the GSV timing rules, so the base has to provide all of those, including now() and a clock seam the tests can keep using. I need to check that the base really does. The destructor should still release the timer explicitly, because leaving it to the base destructor would let timeoutEvent fire into a half-destroyed subclass. For validation, each class gets a helper that fills the scan result and returns whether the fields may be read. In UM98X it is a const member, since its reporters are members. In TX518 it is static, since its reporters are free functions. The helper keeps the decision local, and each handler still owns its fill and emit.

Edge cases: a rejected sentence must still return r.consumed, and it must not touch the stored record. Tests should pin that down with a bad checksum and with a truncated sentence. They should also check that the GSV timeout and forgetting rules still follow an injected clock, and that destroying a handler whose timer is running is clean.